The program's user settings are spread around. Each key string and its default live in whichever place first needed them: the language and the verify-after-write option in the startup code, the review and recordings-folder options in the preferences code. Callers and tests each open their own settings object and repeat the raw key names. The preferences dialog also opens and owns a settings object of its own.

I want each setting's key and default defined in one place, with readers and writers going through it. The dialog should work on settings handed to it by its caller. Settings already stored by earlier versions must keep working unchanged.

Today this file holds a small `preferences` namespace with the keys "review/beforeWriting" and "recordings/folder". It has free functions that each call `startup::openUserSettings()`, which returns a heap `QSettings*`, and wrap it in a `QScopedPointer` just to read or write one value. `verifyAfterWrite()` reaches over to `startup::verifyAfterWrite(QSettings&)` and its exported `verifyAfterWriteKey`. The language key sits privately in startup. The dialog groups take a bare `QSettings&` and poke keys by string. The dialog allocates its own `QSettings` in the constructor and deletes it by hand in its destructor. Tests write key strings directly too. So the knowledge of what is stored where, and what a missing value means, is split across at least two files and every caller.

I'm pulling all of that into a single `UserSettings` class that owns its `QSettings` by value and has copying deleted. It offers typed getters and setters for language, review, verify and the recordings folder, plus `sync()` reporting the status. The stored key names stay exactly as before: "language", "review/beforeWriting", "link/verifyAfterWrite", "recordings/folder". The store name "varnix-config" also stays, in native format at user scope, so existing files and registry entries are read as they are.

The code hints at a lighter fix: keep the free functions and just share the key constants. But that keeps reopening the store for every read and leaves raw `QSettings` in every signature. It also keeps the question of who deletes the pointer from `openUserSettings()`. A non-copyable class with the store as a member settles ownership. It also gives tests an INI-file constructor so they don't touch the real user store.

In this file the `preferences` namespace goes away entirely. The group builders and their `Store` lambdas take `UserSettings&`. The dialog's constructor takes the settings by reference, keeps a reference member, and loses its destructor. `accept()` stores every group and then calls `sync()` on the shared object. The recordings field now shows `chosenRecordingsFolder()` passed through `toNativeSeparators`. Before, it showed the stored forward-slash form while saving `fromNativeSeparators`, so the display and the save now agree. Whoever constructs `PreferencesDialog` must now supply the settings, and the header's member and signatures must match. Former callers of `preferences::reviewBeforeWriting`, `preferences::recordingsFolder` and `startup::verifyAfterWrite` elsewhere still need a look and switching over. `chooseLanguage` keeps its logic but takes the new type.

Edge cases I need to keep:
- Review and verify default to true when nothing is stored.
- An empty folder must remove the key, not store an empty string, so `recordingsFolder()` falls back to `Recorder::defaultFolder()`. The dialog trims the text first, so a field of only spaces also resets to the default.
- A remembered language that isn't a known code still falls back to Chinese, since that check stays in startup.

For tests I want three things.
- The verify test should write "link/verifyAfterWrite" with a plain `QSettings` into a temporary INI file. It should then read it through the INI-file constructor, covering stored true, stored false and absent. That pins both the key name kept from earlier versions and the default.
- The recording test can set and clear the folder through `setRecordingsFolder`, with clearing done by passing an empty string.
- On Windows, the system-folders test should write a real setting and `sync()` it. It should then find that setting under the varnix-config OrganizationDefaults registry key, and restore the value afterwards.